Extraction pays a large amount of system time on Linux when transparent huge pages are set to "madvise", the usual setting. We hint the decoder's window and input buffers for huge pages, and that makes first touches wait on memory compaction. It is worst on machines whose memory is fragmented. Extraction should stop incurring that cost. Buffers should still be laid out so the system can back them with large pages where it does so on its own.

Today memory.h declares memory_prefer_large_pages. Byte_Buffer::reserve calls it on every large buffer it gets. unpack_stream calls it on the LZMA window, covering the capacity and not the whole allocation, and the bench's --decode path copies that call. On Linux the hint marks the 2 MiB-aligned part of the range for transparent huge pages. Under "madvise" that turns each first touch of a large page into a possible wait while the kernel compacts memory. The header comment will give the figure of up to 0.12 s of system time in a 0.07 s extraction. The fault savings do not pay for a stall that large.

I am removing the hint entirely rather than narrowing it, since any request triggers the compaction path. I will keep large_buffer_alloc's alignment and rounding, so "always" systems can still back all of a buffer. That means rewriting the Large_Free comment to say nothing asks for large pages, and why. Every caller goes: reserve, unpack_stream, the bench, and the memory test. So do the now-unused memory.h includes and the stale "see memory_prefer_large_pages" comment on Lzma_Pieces::window. The test should go on checking only that large buffers start on 2 MiB boundaries and fill whole large pages.